Storing a note has to write the whole database file back to disk. A crash or failure partway through that write must never leave the file truncated or half-written. The file should always hold either its old content or the complete new content. That has to work on both POSIX systems and Windows.

This OS layer currently offers only time-zone services: LocalToUtc and ZoneAt, through the C library on POSIX and the Win32 zone functions on Windows. The new note store (StoreNote) rewrites a database file's JSON. Writing straight into the target can leave a torn file. The safe pattern is to write a sibling file and then rename it over the target in one step. That rename differs per platform, so it belongs here next to the other OS-specific code and not inside the store. I'll add ReplaceFileWith taking two std::filesystem::path values. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten, and MOVEFILE_WRITE_THROUGH, so the call doesn't return until the move is flushed. On POSIX it calls rename, which already replaces atomically, so I need stdio.h there.

I prefer this over std::filesystem::rename because I want a plain bool result and explicit control of the Windows flags. Windows paths are wide, so passing c_str() to the W API fits. The header needs filesystem included, and its comment should promise "old content or new, false when refused". A test should store a note, reopen the database and see the new content. It should also check that a refused replacement returns false and leaves the target intact.